The File menu has no command to open a reference, only Print, Save as PDF and Close. Users want one there with the Ctrl+L shortcut. The window also needs a hidden place that tells screen readers what happened after a choice, so the result is announced and not just shown.

The Menus table drives the menu bar. Each entry gives an object name, a text key and a shortcut, and a null triple marks a separator. FichMenu now begins with FichierImprimer on Ctrl+P. I'll put FichierOuvRef, with text key Menu_FichierOuvRef and shortcut Ctrl+L, at the top of that menu, above Print, because opening something comes before printing or saving it. The translation for Menu_FichierOuvRef probably still has to be added wherever the other Menu_ keys are resolved. I also need to check that Ctrl+L is not already taken by another menu.

In main, the window is built by hand, including the FocusRing overlay. I'll add a child QWidget named Announcer and hide it right away. Because it is a real named object, it can be looked up and tested. Tests should check that the menu order begins with FichierOuvRef and that Announcer exists and is never visible.